The convert session executor decides whether to dump the session to "recent." + its extension by asking the global application whether it is windowed. That ties it to the global app instance and cannot be tested or varied per run. The decision should follow the session's own context, so a run copied for a windowed or a non-windowed context behaves accordingly.

Right now TConvertSessionExecutor::Execute calls a local IsWindowedRun helper. That helper checks TApp::HasInstance and then TApp::GetInstance().IsWindowed(). The session already carries a TSessionContext, which it gets from the factory and which UseContext can replace. But TConvertSession only hands that context on to its models and does not keep it. So the executor cannot ask the session, and it falls back to the global app.

I'll keep a context_ member in TConvertSession. The constructor sets it from factory.Context(), and UseContext updates it. A const Context() accessor exposes it. Execute then tests session_->Context().windowed, and the App.h include and the helper go away. The header comment for Execute changes to say the context decides.

A test should build a session, copy it with CopyFor for a context whose windowed is false and then true, and run each copy. XDG_DATA_HOME points into the fixture. The test checks that recent.xin under the data folder exists only after the windowed run.